Print jobs are slowed down by their own previews. Each of the first few cards a job shows on its page has its picture drawn and PNG-encoded and written to disk inside the path that reads the job's stream, so the job cannot move on until that work is done. The pictures should instead be made alongside the job, a little behind it, so printing is not held up. Memory must stay bounded if the disk is slow. Every picture a job took must be on disk before the job is marked finished or its record is torn down.

Right now the reader's side callback passes each cards::SidePrint by const reference to take_side. take_side skips sides past kCardsShown, raises shown_, and then calls cards::held_preview, encode_png and write_private all on the caller's thread. That thread is the one feeding the job stream, so every preview's rendering, compression and disk write sits directly in the job's path. The callback already receives the side as an rvalue, but it is passed on by const reference without a copy, so the side cannot be moved off to another thread as it stands.

My plan is a single drawing thread owned by the JobRecord, plus a std::deque of pending sides guarded by a mutex and a condition variable. take_side will take the side by rvalue, and the lambda will std::move it in. The thread starts lazily on the first side that is kept, so jobs with no shown cards never spawn one. The queue is capped at a small number (four). The producer waits on the condition variable while the queue is full, so a slow disk pushes back on the job instead of letting memory grow. That is the reason I prefer a bounded queue over detaching a task per side. One thread is also enough because only kCardsShown cards are previewed, and it keeps the file writes ordered. draw_sides pops a side under the lock, notifies, and then renders and writes with the lock released. The existing catch that swallows failures moves into the thread unchanged.

Shutdown needs care. end_drawing sets ending_ under the lock, notifies, and joins if the thread is joinable. The consumer returns only when ending_ is set and the queue is empty, so sides already queued still get drawn. finish calls end_drawing before setting finished_ and cleaning up, so the cleanup that trims previews for cancelled jobs sees every file. The destructor calls it too, before it removes previews of an unfinished job; otherwise a late write could recreate a file just deleted, and a joinable std::thread would terminate the program on destruction. Calling end_drawing twice is harmless because the second join is skipped. The header needs the new members and the includes for condition_variable, deque, mutex and thread. The thread must be the last member, and must be joined in the destructor body, so that everything it touches is still alive.

Tests should cover these cases. After finish, every shown side has its PNG present. A failed job's destructor leaves no stray preview files. A job with no shown sides neither starts nor hangs on a thread. Feeding many sides while writes are slow keeps the queue at its bound without deadlock.